Find-next and find-previous in the log search runner each have their own launch routine and their own completion handler. The two launchers are near copies: they clip the range to the store, take a snapshot, submit to the find worker, check for cancellation and post the result back. Any fix to that flow now has to be made twice, and the copies can drift apart. I want one path that serves both directions, so the shared steps live in one place. Find behaviour must stay exactly as it is for users, including wrapping, snapshots cut short by their budget, and lines that arrive mid-search.

Today `FindNext` sets `find_` to forward and calls `StartForward(from, kLogBeyondEnd)`. `FindPrevious` sets it to backward and calls `StartBackward({}, before)`. The two start functions differ in only three ways. The backward one asks `TakeSnapshot` for its reverse mode, so that a budget-limited snapshot keeps the lines nearest the end of the range. It runs `FindLast` where the forward one runs `FindFirst`. And it posts `snapshot->firstLine` back, where the forward one posts `snapshot->endLine`. Everything else is the same: clamping `to` against `LineCount()`, capturing `findGeneration_`, checking `cancelled`, and the queued `invokeMethod`.

I plan to fold them into one `StartFind(from, until)`. It reads the direction from `find_.forward`, passes `!forward` as the snapshot's reverse flag, and picks `FindFirst` or `FindLast` inside the worker lambda. I capture `forward` by value, so the worker never reads `find_` across threads. The posted lambda carries both `firstLine` and `endLine` to a single `OnSearched`, which then branches on `find_.forward`. Reading `find_` at start time is fine, because `FindNext` and `FindPrevious` assign it before calling in. A direction change bumps `findGeneration_`, so a stale completion is dropped before it looks at the direction.

I could have kept two handlers and shared only the start. But the generation check and the early `Finish(match)` are common to both, and one handler keeps the dispatch next to the state it reads. The alternative of passing the direction as a parameter is redundant, because `find_` already holds it and the header comment can say so.

The continuation logic must carry over unchanged. Going forward with no wrap yet, if `endLine < LineCount()` I resume from the later of `origin` and `{endLine - 1, 0}`. That rescans the last line, which may have gained text. Otherwise I set `wrapped` and search `{}` to `origin`. After wrapping, I keep going from `{endLine, 0}` only while `endLine <= origin.line` and more lines exist, and otherwise I finish empty. Going backward, the lower bound is `origin` if wrapped, else the start. If `firstLine` is above it, the snapshot stopped short and I search up to `{firstLine, 0}`. Then comes the first wrap to `origin`…`kLogBeyondEnd`, and then finish. The forward branch has to `return` on every path so it never falls into the backward code. One detail needs a look: the forward snapshot used to rely on `TakeSnapshot`'s default for the reverse argument. Now it passes `false` explicitly, which should be the same as long as that default is `false`.

The header swaps the four declarations for `StartFind` and `OnSearched`, with a short comment on `StartFind`. Nothing else should call the old names, but I'll grep for them. Separately, the benchmark has two copy-pasted timed single-core scans. I'll pull those into a `TimedScan` helper in the same spirit, keeping its timing and snapshot the same.

Tests should show that nothing changed in behaviour. Forward and backward finds should hit the nearest match, and both should wrap past the origin. A miss should finish empty, and a repeated find should be discarded if it is superseded. With a small `snapshotTextBytes_`, backward search should still find matches near the origin, and then earlier ones on the continuation pass. Forward search should resume correctly when lines or text are appended mid-search. A test should also confirm that changing direction mid-search never delivers the old result.